The saved-game loader accepts "nan", "inf" and "-Infinity" as a player's Money or ResearchPoints. No real game ever produces such values. Once loaded, they corrupt every sum they enter: a city's income, the buy price, the overview tables. Loading should fail with a clear message that names the field and the bad value, as it already does for other hostile input.

The loader reads Money and ResearchPoints straight through in_.ReadReal. That call only rejects text that is not a number at all, such as "lots". A NaN or an infinity parses fine and lands in the player record. From there it spreads into arithmetic everywhere. I want to reject it at the source, in the loader, alongside the other range checks (Plain and the rule-table lookups). Guarding each consumer downstream would mean many scattered checks for values that no real game produces. I'll add a small helper that reads the real, tests it with std::isfinite, and on failure calls in_.FailAtLastValue. The message reads "expected <what> as a finite number, found nan/inf/-inf". I normalise the spelling so that "NAN" and "-Infinity" report consistently. This needs <cmath>.

Finite but huge values remain legal, and some consumers may need to cope with money beyond int64. The new-map window's integer cast and the shared display formatting probably want a look alongside this. The tests should cover lowercase and uppercase NaN, "inf", "-Infinity" and "-inf" at the Money and ResearchPoints positions. Each one should check the exact message, sign included.